When a scripted primitive in the uninstaller fails, whether from bad arguments from the script or an error while running, the script gets no usable answer. Calls that should return a value come back with nothing or raise an error. Worse, if starting the uninstall fails, the script's `OnUnInstallRet` callback never fires, so the uninstall window waits forever for an end that never comes. Every primitive should give the script a sensible default answer on failure. The uninstall start must always end in `OnUnInstallRet`, and that callback should say whether the uninstall actually ran.

Today each Lua primitive here that takes arguments starts with `CheckLuaArgs` and a type string such as "s" or "sss", then hands its body to `RunPrimitive`. The argument check sits outside the guarded body. A mismatch therefore probably surfaces as a Lua error that skips whatever recovery `RunPrimitive` does. When the body itself fails, `RunPrimitive` has no way to know what the script expected back. A value-returning call like `lua_CheckCreateDir` can leave the script with nothing where it expects a boolean.

The uninstall start is the worst case. `lua_StartUnInstall` calls `StartUninstallJob(MakeUninstallJob())`, and the worker's `RunUninstallJob` is the only place that relays completion. If the job cannot be built, or the thread does not start, no worker exists and nothing ever calls `OnUnInstallRet`. The script's window keeps waiting.

My approach is to give `RunPrimitive` a second argument: a fallback that pushes the answer the script should see when the body fails. I will drop the separate `CheckLuaArgs` calls so that argument trouble is handled under the same guard. Before relying on that, I need to confirm that `RunPrimitive` really covers argument mismatches and failures in the body. For `lua_CheckCreateDir`, the fallback is the shared `AnswerFalse`. The string-returning primitives in the other files get `AnswerEmptyText`, and `lua_ExcuteAndWait` gets -1 to mean no process was started. Primitives that return nothing need no fallback value.

`lua_StartUnInstall` is different: its fallback has to relay completion, not just push a value. Since no worker exists, it calls `RelayCompletion(false)` itself, which is why this file now includes the progress relay header. I am choosing this over having the script poll or time out, because the completion path already exists and the script already listens on it.

Completion needs to carry a flag. `OnUnInstallRet` will take `ran` and pass it to the script as a boolean, so the script can tell a finished uninstall from one that never began. The worker passes true after its run. `StartUninstallJob` becomes responsible for its own failures: it guards the job allocation and relays false if the thread cannot be started. Thread creation goes through a settable starter, so a test can make it fail.

The edge cases need care. When `StartUninstallJob` fails on its own, it relays false and returns normally, so the primitive's fallback should not also fire; otherwise the script hears the end twice. The fallback should only cover failures that escape, such as `MakeUninstallJob` throwing. `StartUninstallJob` calls `WatchRelay` before anything else, but that call is skipped when `MakeUninstallJob` throws. I still need to check whether `RelayCompletion(false)` works without it.

The tests should pin down four things. A primitive called with wrong argument types returns its default rather than raising. When the thread starter returns null, `OnUnInstallRet` is delivered exactly once with false. When the job cannot be built, the script still gets exactly one false completion. A normal run ends with exactly one true completion.